While a harvest run is going, the window gives little sign of how far along it is. Progress should appear in the status bar, without overwriting an error already shown there. The taskbar button should show how far the run is, and switch to the error state after an error.

Right now the FormView only offers SetStatusText, which replaces the status bar text outright. Progress coming from the harvest through the HarvestView has nowhere sensible to go. Putting it on the status bar by itself would wipe out an error that ReportException just put there. So the view needs a progress entry point that takes the report plus whether an error is on show. TFormDLL tracks that with its own flag and passes it through when it forwards ShowProgress. The view then decides what to display. The Win32 view skips the status text when an error is shown, but it always updates the taskbar button. That button belongs to the application window, so it uses owner_ when there is one and window_ otherwise, and the TaskbarProgress member does the work.

Every FormView implementation has to change. The terminal view ignores the error flag, because there an error prints as its own line. When output is not a terminal it prints at most one line per day, which means keeping track of the last day printed. The fake view records the calls. The test should report an error before activation, then check that every SetProgress call carries the error-shown marker and that at least one such call happens.